When many satellites are selected in the main window, the HTML view reloads the results page on every selection change. A page built from thousands of notes is re-rendered again and again. Each burst of selection changes should produce a single load of the latest page, so the window stays responsive.

Right now HtmlView::showFile stores the path and immediately builds a local-file URL. It then either calls reload() when source() already matches or sets a new source. A selection that changes thousands of rows, like selecting all categories or 10,000 satellites, probably calls showFile many times in a row. Each call parses and lays out the whole page synchronously. Only the last one matters. I want to keep storing shownFile_ at once, so the latest path always wins. The actual load moves to a zero-delay single-shot timer, and a loadPending_ flag keeps later calls from queuing more timers. The load slot clears the flag first and then uses shownFile_, not a captured path. That way calls arriving between scheduling and firing are covered.

Deferring the load also means the header has to declare loadPending_ and the load slot. The flag should probably start out false. It also changes timing: callers no longer see the view's contents right after showFile returns. The Form1 browse test has to wait on the event loop with QTest::qWaitFor before checking wb1's text. The test's second selection has to confirm that the new page replaces the old one once it loads. The benchmark main switches to QApplication with the offscreen platform unless QT_QPA_PLATFORM is already set, because the benchmarks now drive real windows.